The demo server takes in request bodies of any size. A client that announces a 100 MB upload gets the whole body read and held in memory before anything looks at it. We want any request whose head announces a body much larger than a picture upload to be refused with 413, and its connection closed, before that body is read. Other clients must keep being served. Separately, some replies can only go out once something else has happened, such as a chat account being made. Until then, that one connection should wait while everyone else is answered.

Right now `listenLoopback` makes a plain `QTcpServer` and hands it to the HTTP server. I expect the HTTP layer collects a request's whole body before `handleRequest` ever runs, so checking the size there comes too late. The check has to sit at the listening socket, where the head can be read before any body bytes are kept. So I am swapping in a `QTcpServer` subclass that overrides `incomingConnection`. It reads the announced length from the head only, answers 413 and closes the connection when the length is past its limit. The limit is 8 MB, enough for a 4 MB picture in base64 inside JSON. Because it is still a `QTcpServer`, the backlog and pending-connection settings stay as they are.

The length parsing needs its own test. The header name must match in any case, and the value may come with or without a space. A value that is not a number should count as the maximum, so it gets refused. A GET with no length gives nothing. Text like "Content-Length" that appears past the blank line, or that does not belong to a request line at all, must not count. I also want an end-to-end test: send a head announcing 100 MB over a raw socket, see the answer start with "HTTP/1.1 413", and then check that a normal POST still gets a 200.

The second need is a reply that carries a gate. `DemoReply` gains a shared gate, and `DemoApi` now passes the chat accounts into the router. In `handleRequest`, when the gate is still closed, I return true so the HTTP layer sends nothing. I hold the socket through a `QPointer`, because the client may leave in the meantime. I copy the reply and reset the copy's gate, so the closure stored in the gate does not keep that same gate alive. When the gate opens, the reply is written by hand with an explicit Content-Length and Connection: close. An already-open gate takes the normal path.